The program needs a folder that stands for drive C: before it can find its charts, and today the user cannot see which folder is in use or why, nor pick another one. Anyone not using Wine is left with no usable drive. Users want to see the folder and where the choice came from, and to choose another folder or go back to the default. That choice should be kept across starts and available both in the program (under Extras, "Laufwerk C") and from the command line (duoskop-cli drive).

This file holds the user-facing German strings in the duoskop::texts namespace as inline constexpr string_views. Non-ASCII letters are written as CP1252 escapes such as \xE4 and \xF6. Line breaks are written as \r. The drive lookup now has several sources: --drive-c, DUOSKOP_DRIVE_C, a folder the user chose, Wine's drive_c when it has astro/daten, and finally a personal drive that is created from the samples. Each source needs a short German label so the dialog can say where the current drive comes from.

I am adding the menu entry text ("&Laufwerk C: \x85", where \x85 is the CP1252 ellipsis), one label for each source, and the dialog texts. These cover the error when the personal drive cannot be made, the question about choosing another folder, the offer to go back to the default, and the notice that a chosen folder has no astro\daten and can have it created. They also cover the message that the new drive takes effect on the next start, and a note that the environment variable and the flag still take precedence over the choice. In kLaufwerkNeu, "n\xE4" "chsten" has to be split into two literals. Otherwise \xE4c would be read as one longer hex escape.

The menu test pins several of these exactly. The entry text has to equal kMenuLaufwerkC1. The first box has to end with kLaufwerkFrage. The second box has to be the folder path followed by kLaufwerkOhneDaten, or exactly kLaufwerkZurueck. So any wording change here has to be made together with the code that builds these boxes. The source labels should probably also match what the CLI help describes, though that help is written separately.